Today the server accepts a single user and password given at start-up, and it handles TLS and connection limits itself, although the nginx front already does that work. Staff need several accounts, read from a users file that holds only password hashes. A client that keeps sending wrong passwords should be slowed down with 429 answers, and other clients must not be held up. The server should listen only on loopback, behind the front.

Right now `ServerConfig` holds an optional `user` and `password`, a `ListenerLimits` and a `TlsContext`. `ReferenceServer` wraps a private `ScriptServer` in its own `Listener`. That setup gives everyone one shared password and places no limit on repeated guesses. It also repeats TLS and time-out handling that the nginx front already provides. I am replacing the pair with a `std::shared_ptr<const Credentials>`, so copies of the config stay cheap and the user set cannot change after loading. I am adding `failedSignInsPerSecond`, with a default of 10. Once the front owns TLS, time-outs and rate limits, the custom listener has nothing left to do. `ReferenceServer` can then own an `httplib::Server` directly and record its `m_port`, with a fixed `WorkerThreads` count running the scripts.

The per-client counter needs care. Once a client is over the limit, the password is not checked at all, so even the right password gets 429 until that second is over. Behind the front, the client is probably identified by the address the front forwards, so a second client must still get 200. `main` has to load the users file before anything else and stop with a clear message when the file is broken. The existing auth test must raise the limit, because it fails on purpose many times. A new test should pin down several things: the split between 401 and 429 over a burst of guesses, the exemption for other clients, the reset after a second, and that parsing a users file rejects plain passwords and broken lines.